Short sequences are handled well: the first chunk starts with room for a few elements and grows. Every chunk after the first, though, is allocated at the full 128 elements straight away. Most sequences that outgrow one chunk end only a few chunks later, so the last chunk usually sits mostly empty and memory use is out of proportion to content. Later chunks should also start small and grow as they fill. Appending must stay cheap, and the sequence layout must not change.

Today append_chunk picks the new chunk's room by one rule. The first chunk (chunk_count() == 0) gets kFirstChunkCapacity, which is 4. Every later chunk gets the full kChunkSize of 128. The comment justifies this by saying a long sequence wastes at most the room of its last chunk. That bound is fine for truly long sequences. The common case, though, is a sequence that spills just past a chunk boundary and stops. There, nearly a whole chunk of room is wasted for a handful of elements, and across many tiles that adds up.

I'll give later chunks their own starting room, kLaterChunkCapacity = 16, and let them double up to 128 the way the first chunk already does. I'm not reusing 4. A sequence that has already filled one chunk has shown it is not tiny, and starting at 16 avoids a few reallocations per chunk while still cutting most of the waste. The growth path that doubles the first chunk presumably applies to any chunk, since it is driven by capacity rather than by index. I still need to check that it does not special-case chunk zero. Groups are unchanged: only the first group starts at kFirstGroupCapacity. The header comment and the constant's comment need rewording, and the now-false remark above append_chunk goes.

Tests should check that a chunk appended after a full one starts with 16 elements of room and grows to exactly 128 before the next chunk opens. They should also cover indexing across boundaries, pops that empty a partially grown later chunk, and copies that share groups, since a grow on a shared chunk must copy first.